When a reply is ready while the send thread is still sending an earlier datagram and nothing else is queued, the direct-send path gives up at once and the reply goes through the queue. That costs a send-thread wake-up for an operation that was meant to cost none, and the reply gets out no sooner. The direct path should instead wait for that send to finish and then send the reply itself. It should still give up when other work is queued or the plugin is stopping.

Right now `TakeDirectSend` takes `m_sendMutex` and returns nullptr if `m_stopping`, `m_sending` or a non-empty `m_sendQueue` holds. The caller then queues the datagram, and `SendThreadMain` has to pick it up. In the common case the send thread is just finishing the one thing it took, with nothing behind it. Giving up there is pointless: the reply would wait just as long in the queue, and it also pays for a wake-up.

I'll add a condition variable, `m_sendIdle`, and have `TakeDirectSend` wait on it under a `unique_lock` until `m_sending` clears, something is queued, or stopping begins. After that the existing check decides as before. Every place that can make that predicate true has to notify: `Transmit` and `TransmitParts` after pushing, `SendThreadMain` when it clears `m_sending`, `ReturnSendToken` when another direct holder gives the token back, and `StopChannelThreads` so a waiter gets out on shutdown. I use `notify_all`, since more than one thread may be waiting. When the queue becomes non-empty the waiter must still return nullptr rather than jump ahead of queued work. The send thread is already awake for that work, so no thread needs waking on its behalf.

The risk is a waiter that the send thread depends on, for example one feeding a part ring that is being sent. The callers of `TakeDirectSend` still need a look to rule that out. Alongside this, the client's drain should post `m_held` only when the drainer may hold work, so a helper thread leaves the receive thread's held operation alone. Tests should cover three cases: a direct send during a busy send with an empty queue waits and then succeeds, a queued datagram makes it return nullptr, and stopping releases a waiter.